Building the depth index and writing the text tree are slow on large trees. I want both sped up, but their output must stay exactly as it is now. The depth index must keep the entry order the current quicksort gives, including the order among items of equal depth, at any size. The tree file must stay byte-for-byte the same. That includes names containing a line break, which must still be written with CR LF, and names passed through m_fnShowName, which must still be drawn as shown. Later steps and users compare these outputs, so any change in order or bytes breaks them.

Two pieces of the rename code spend time they do not need to. CMyDepthInfo::CheckDepthByParentPath counts the '/' separators in m_strOrgPath by calling FindCharDbcs repeatedly on a shrinking substring. It steps over double-byte characters one search at a time and stops at 254. CMyMakeTree holds a dov::TextFileWriter and a per-line std::string. It builds each line from the bar, space, tee, corner, dash and mark pieces and hands the line to the writer.

For the slash count, I can skip the double-byte walk. In CP932 a '/' byte (0x2F) never occurs as a trail byte, so every '/' in the path is a separator. That lets me count eight bytes at a time with the usual zero-byte trick on the word XORed with '/'. I can do it without a popcount instruction, since the base instruction set may lack one. The tail needs care. When the path is at least 8 bytes, I reread the last word, shift out the bytes already counted and mask off the zeros shifted in. Shorter paths fall back to a byte loop. The rules have to stay as they are: the path must start with '/', a count of 0 fails, and reaching 254 fails. So I clamp the count with std::min and keep the existing trace message. The sjis include then probably becomes unused.

For the sort, the order among equal depths is the tricky part. The old Hoare quicksort picks the middle element as pivot. On a run of equal keys it swaps the ends pairwise toward the middle, which reverses the run, and then recurses into both halves. The middle entry of an odd-length run stays put. I can compute that resulting order directly for equal ranges instead of running the partitions. But "probably right" is not good enough here, because downstream code depends on the exact order. The test therefore carries its own copy of the plain quicksort with the same pivot, the same do/while scans and the same tail loop. It compares the entry pointers and depths one by one. The cases need all-equal runs of small and power-of-two sizes (2, 4, 7, 64, 1000). They also need runs of one depth inside mixed data, from a fixed linear congruential seed, so that failures reproduce.

For the tree writer, I plan to replace TextFileWriter with a raw dov::IFile from Fs().CreateTruncate and a growable buffer of about 1 MiB. Room(n) flushes when the buffer is full and grows it for a single oversized line. Flush records short writes in m_failed, and FileClose reports both those failures and the close result. The destructor has to close a file that is still open, since the writer no longer does it. Two smaller savings come on top. The prefix of bars and spaces is cached per level and invalidated in SetFlag only when a flag actually changes, and is reset at the start of MakeTree. The four line heads (corner or tee, dash, folder or file mark) are built once in the constructor.

The risk in dropping the writer is newline handling. The old writer probably turned a '\n' inside a name into CR LF. A raw buffer will not do that unless I add it. So the name copy must expand '\n' to "\r\n" itself, both for the original name and for a name returned by m_fnShowName.

One test writes a file named "a\nb". It checks PreRenameTree.txt, and a MakeTree with m_fnShowName wrapping names in angle brackets, and expects "a\r\nb" and "<a\r\nb>" followed by the line's own CR LF. That fixes the byte output, so the faster writer cannot drift from the old one.